Scripts running on the oxa shell cannot yet reach the database or the strategy factor helpers. They need `connectDB` and `ExecuteQuery` as free functions, and on `COXAAlgos` they need `connectDB`, `dict2DB`, `SQL2DB`, `ExecuteQuery`, `restOrderFactor`, `Factor2String` and `updateFactor`. Without these, strategies can't persist results or maintain per-instrument factors. Each name must be callable from scripts with the parameter names they already use.

Right now `define_functions` registers only the shell helpers (`toString2`, `myDecode`, `nvl`, and the others above them). The `COXAAlgos` class definition exposes just `__init__` and `Inc_RequestID`. So a script calling `self.connectDB()` or the free `ExecuteQuery(sql)` has nothing to resolve to. The C++ implementations probably live in the persistence and strategy modules. The missing piece is wiring them into the interop tables, so I need the connection, writer and factors headers included here. I still need to check that those headers declare `connectDB`, `ExecuteQuery`, `engine_connectDB`, `engine_ExecuteQuery`, `dict2DB`, `SQL2DB`, `restOrderFactor`, `Factor2String` and `updateFactor` with signatures that the `function<>` template accepts.

The free and method forms of `connectDB` and `ExecuteQuery` need to stay distinct C++ functions, because the method versions take `self`. Reusing one symbol would get the arity wrong, which is why the engine-prefixed variants exist. The free `ExecuteQuery` takes a single `i_strSQL` and is positional-only, like `toString2`, to match how scripts call it. The method forms keep keyword-capable parameters, matching `__init__` and `Inc_RequestID`. Parameter names such as `szSQL`, `listVal`, `val_dict` and `instrument` must match the script side exactly or keyword calls will break. A test should call each new name from a script with the expected arguments. It should confirm that positional-only `ExecuteQuery` rejects keyword use and that the `COXAAlgos` methods bind `self` correctly.